The detector reads a picture in one pass at a scale chosen from its measured text height, and two kinds of picture come out badly. Code screenshots lose much of their punctuation, because small text is brought up to a height too low for dots, commas and brackets to survive. Pages with a large heading over smaller body text lose the body line, because the whole picture is shrunk to suit the heading. Small text should be read at a height where punctuation holds, and large text should never be shrunk so far that smaller text beside it becomes unreadable.

Today `Detect` picks a scale from `textHeight` in two branches. Text lower than `kTargetTextHeight` (14) is enlarged to reach 14 pixels, capped at `kMaxUpscale`. Anything else is set to `min(1.0, kLargeTextHeight / textHeight)` with `kLargeTextHeight` at 20. So text between 14 and 20 pixels is read at its own size, and 14-pixel text gives boxes of about 18 pixels. Those boxes are too small for code: thin punctuation marks drop out. On the engine's reading set, a target of 14 loses about 8 % of code characters. A target of 24 reads prose worse than 20 (1.0 against 0.2 %). So I raise `kTargetTextHeight` to 20, the same value as `kLargeTextHeight`. Every text under 20 pixels is then enlarged toward 20, still capped at 2×, and nothing sits at its own size unless it is already 20.

The large-text branch has a separate flaw. The measured height is that of most of the text. When a picture holds a big heading and a smaller body line, shrinking to bring the heading down to 20 pixels leaves the body line far too small. `scale` probably already holds PP-OCR's first-pass scale, derived from `kFirstPassSide`, before these branches run; I still need to confirm that where it is set. Rather than add a second measurement of the smallest text, I take the maximum of that value and the shrink factor. Large text is then never shrunk further than the first pass would shrink it. This is cheap, and it keeps the old behaviour whenever the first pass would have shrunk more. Enlargement for small text is untouched by this floor, so a tiny picture is not blown up by it.

The comment on `kForetoldSmallHeight` mentions the target's box height, so it has to say 20 rather than 14. Alongside this, the recogniser's cutting of lines into pieces is being changed as well; that is a separate concern.

Tests should pin down four cases. A text height of 16 now yields a scale of 20/16, where before it was 1. A height of 8 now stops at the 2× cap. A very tall heading on a large picture never gets a scale below the first-pass scale. Large text on a small picture still lands at `min(1.0, 20 / height)`.